TKW.INI can be left half-written or mixed if the process stops while its keys are written, or if something blocks writing it. It should be replaced whole or stay exactly as it was, keeping its other keys and sections, so the product always finds consistent settings.

Today `RecordSystemDataPath` writes the "System Data Path" value, with exactly one trailing backslash, into the settings file. It only promises false when the value is not written. `WriteSettingsFile` probably writes its keys one after another in place. If the process ends between keys, or a write fails partway, TKW.INI names a mix of old and new places, and the data can be stranded. I'll build the complete new content in a copy beside TKW.INI, which the tests call "~TKW.INI.new". That copy then takes TKW.INI's place in one step. Patching keys in place can't give that guarantee. `RecordSystemDataPath` will go through the same step and carry over every other key and section untouched.

`RecordSystemDataPath` should not create a settings file. A new file must get all its keys from `WriteSettingsFile`, so that function's declaration moves first. The tests need to pin several cases. One is a folder under the copy's name. Another is the copy in use. A third is TKW.INI held open by the product. In each, TKW.INI must stay byte-for-byte as it was, or stay absent, and no copy may be left behind. They also need to check that an oversized value returns false and leaves the file unchanged, and that both fresh and updated contents come out exactly.